The extra parameters (EquiVolume, Point & Figure, T3, GMMA and Heiken-Ashi settings) are reached everywhere by bare slot numbers from 1 to 23. Readers have to know that slot 4 is the P&F box percent or that slot 21 is the twelfth GMMA period. Which slots hold a real rather than an integer is written down again in several places, tests included. I want every field referred to by a clear name, with its kind and file position defined once. Loading, the dialog, the indicators and the charts must keep reading, validating and saving exactly as they do now.

Right now the extra-parameter tests index straight into textParams2, intParams2 and realParams2 with integers. DefaultsWith takes pairs of an int and a text and writes fields[index - 1]. The tests carry their own IsReal, which says fields 4, 7 and 9 are reals. A Number helper picks realParams2 or intParams2 based on that. The missing-file test loops f from 1 to 23, and the load-order cases are written as pairs like {22, "101", "3", 3}. The chart-types tests and panels do the same: q.intParams2[1] for bars per box, a loop over intParams2[10 + k] for GMMA, and a local Extra(doc, field) helper in the panels that returns the typed text.

The root problem is that the meaning of each slot lives only in people's heads. The int/real split is copied wherever a value is read. A wrong number compiles silently and reads the wrong field, and a case like {15, "0", "15", 15} says nothing about which setting it exercises.

I plan to describe the fields once in a shared header: an enumeration of named fields, a table in file order, the slot each one occupies, and accessors for the text, the integer, the real, and whichever of those the field's kind calls for. I am choosing this over a set of named constant ints because constants still let callers pick the wrong array by hand. The generic value accessor lets a test compare any field's number without restating which ones are reals. DefaultsWith keeps the file layout explicit, since position in the file is what the loader reads: it maps a named field to ExtraSlot(field) - 1. The missing-file test walks the field table in order, so I add an ASSERT that the table and kDefaults have the same size. Without it a mismatch would index past one of them.

There are edge cases. Slot 0 is not a parameter, but the test checks that loading leaves it untouched, so I need a named way to reach it; a kNone entry does that. The GMMA loop in the chart tests needs a mapping from a period index to its field, and the count of periods should come from a shared constant rather than a literal 12. Failure messages used to stream the field number. The enum may not stream, so I keep only the input text in those messages.

Several other places have to change as well. The chart-types pane reads EvBarsPerBox, EvAverage1 and EvAverage2 through the accessors. I am also decoupling the pane from the whole document: Compute takes the quotes and a small labels value built from the time frame and quote source, in place of the old HasMonthLabels check. The document header's include path becomes document/CZorvanDoc.h, and the pane is reached through doc.indicators.chartTypes. The panels drop their local Extra helper and build legends from ExtraText. The loader, the dialog and the remaining indicator code that touch these arrays probably need the same treatment, and I still need to look at them.

The tests should pin down that the names map onto the old slots, so behaviour is unchanged. Every expected text and number in the load-order cases stays as it was: box percent rejecting "0.005", "abc" and "nan"; Gmma1 accepting 250 but resetting 301 to 3; GmmaWidthT3 taking 100 but not 101; HeikenAshiT3 rejecting 201 and -5. The save test should still find 300 in Gmma12 and 0.7 in T3VolumeFactor after reloading. The out-of-range test should still report "Please enter an integer between 1 and 100." for a loaded 250 in Gmma1.